When no race is loaded, the time bar panel still builds its picture by drawing an empty default race state. It should show a plain yellow bar until a race with boats arrives. The empty-race drawing path is wasteful and may behave oddly at zero boats.

Right now showRace sets race_ to null when race.boatCount is zero. It still calls drawTimeBar on a default-constructed RaceState, and paintEvent blits whatever image that produces. So the drawing routine has to cope with a race that has no boats, no clock span and no data, and the panel's look in that state depends on what it happens to do. I'd rather not harden drawTimeBar for a case it shouldn't see. Instead, showRace should call drawTimeBar only when race_ is set and otherwise leave picture_ as a null QImage. paintEvent can then fill the whole rect with pure yellow (255, 255, 0) when the image is null, and draw the image as before when it isn't.

One edge to look at: other places that redraw picture_, such as a resize handler, if there is one, probably also call drawTimeBar. They should follow the same race_ check, and that needs a look. The pointer is already hidden when race_ is null. A test should pin down that showing a zero-boat race yields a null picture_ and a yellow fill, and that a race with boats still renders through drawTimeBar.